The helper program that the crash and concurrency tests launch still hands item operations a set of content file paths. A bank on a server keeps item content in its own content table rather than in the folder, so this helper cannot drive adding, saving, deleting or ordering items against such a bank. The killed-mid-change and two-programs-at-once tests therefore only ever cover the folder case. The helper should make its changes through the bank's own content, whatever kind of bank that is, so those tests check both kinds.

Today the helper builds a ContentPaths from its third argument and passes it to every bank operation. That covers addMany (which calls addItem in a loop with a slow progress callback), deleteItemAndRenumber, addItem or saveItem for item 002, and orderItemsByObjective. The operations themselves are moving to take a ContentStore. deleteItemAndRenumber and renumberCurrentItem now declare it, and the tests pass items.content() and read bytes back through it. So this helper no longer matches the operations' signatures. Beyond that, it would be telling them to work on folder files even when the bank keeps its content on a server.

The bank the helper opens already exposes its content, so I pass bank.content() wherever the paths went into an operation. For addMany this means a new parameter alongside the paths. main supplies bank.content() there too, so the helper has one source of content. I keep ContentPaths for what it is still for. itemWrite(sub, paths, n, ...) uses it to build the file names an item's fields point at, and those stored paths are what other stations read by. Building a separate store in the helper from the folder argument would look simpler. But on a server bank it would write somewhere other than where the test later reads, so the crash tests would prove nothing.

The rest stays as it is. The busy timeout of 20000, the slowly and killAt progress callbacks, the stage and step arguments, and the fallback Subject when loadSubject fails are all unchanged. One thing needs a look: bank.content() has to stay valid for the whole run. Returning a reference into the bank object, which lives through main, should be fine. Passing it by const reference matches the new declarations. I also need to check whether saveItem and orderItemsByObjective already take a ContentStore in their headers. If they do not, those declarations must change in the same step, or this will not build.

For tests, the existing killed-at-a-stage runs for delete, add, save and order should show all-or-nothing results on both kinds of bank. On a server bank, the content table should neither keep half of an interrupted change nor lose what a finished change put there. The add-many run with two programs on one bank should still come out with every item added once, in consecutive numbers.